When the diagnostic log file cannot be written, the driver says nothing. The line is silently dropped and the operator never learns that logging has stopped working. That happens with a bad path, a read-only location or a file that is not a regular file. A failed log write should appear once in the event list, both during initialization (including when the parameter file fails to load) and while the driver runs. That way someone knows to look at the log path.

Today Log appends each line to LogFileName and ignores whether the write succeeded. There is a test confirming that an unwritable path only loses the line. Nothing records the failure, so neither Init nor the running thread can tell the operator. The underlying need is a one-shot report: write failures can repeat on every single log call, and the event list must not be flooded.

I'll keep the signal in the DataBlock as an atomic LogFailure with three states. Zero means fine, one means failed and unreported, and two means already reported. Log sets it with a compare-exchange only from zero, so a failure that has been reported stays quiet. Reporting does its own compare-exchange from one to two through TakeLogFailureLine. Whichever thread wins it adds the line, so the Init path and the driver thread's Cycle can both check without racing into duplicates. SetDataBlockDefaults must reset LogFailure alongside LogBusy, or a reinitialized instance inherits a stale flag.

In this file I need a small ShowLogFailure helper that takes the line and passes it to AddEventLine. I call it in two places. The first is right after ReportParameterFileError, because a failing parameter file is exactly when the log matters. The second is just before "Inicializace OK", since everything init logged up to then has been attempted by that point. This needs std::string. The test should pin down three things. A failed write leads to exactly one event line, even after repeated failures. A successful write, including one that rotates the file, leaves LogFailure at zero. A fresh default reset clears the flag.